The test reset helper does not reset the settings and lifecycle state, which now hold much more process-wide data. One test can leave changed values behind for the next, so results depend on test order. Every test should start from clean defaults.

ResetEngineForTest shuts down variables, the evaluator, system trees, packs, files and error reporting. It then forces the headless platform, clears the fake local time and initialises everything again. The settings and lifecycle modules now hold a lot of global state. On the settings side that means the user and project settings, the worker bounds and the title. On the lifecycle side it means the paths, the instance name, the screen and client sizes, a present buffer and the restart flag. None of this is reset between tests. The lifecycle code also probably reads host information through the platform, and a fake of that could leak between tests just as the fake time could.

So I include both headers and call ShutdownLifecycle and ShutdownSettings before ShutdownPacks. This tears down in reverse order of start-up. InitSettings and InitLifecycle then run after InitPacks and before InitEvaluator. Lifecycle comes after settings because it probably reads values such as the worker bounds. The owned present buffer is probably freed only by ShutdownLifecycle, so the shutdown call matters. I also clear SetFakeHostInfo next to SetFakeLocalTime. A test should check that a setting changed in one test, for example g_debugMode or g_restartOnExit, is back at its default after a reset.